The command classes that act on the rows of the thread list currently reach the list through the broad board services. Erase, link extraction and note commands use nothing board-specific from them: they only need the selected threads and a way to refresh or repaint the list. Each such command should depend only on what it uses, so that the thread-list view can answer for its own rows.

Today TEraseCommands holds a TBoardServices reference. In actThreadListQueryAboneExecute it uses it only twice: it calls SelectedThreads to collect the rows for the abone dialog, and it calls ThreadListChanged(doc) after deleting the matching items and clamping the display count. Nothing else in this class touches boards. The thread-list view is being made to answer TThreadListServices itself, and SelectedThreads and ThreadListChanged live on that interface. So I can replace the boards dependency with a TThreadListServices reference called threadList. This is better than keeping both, because keeping boards would leave a dependency the class never uses.

The behaviour stays the same. The same selection feeds the dialog, and the same doc gets the change notice after rows are dropped. The constructor signature changes, so whoever builds TEraseCommands must now pass the thread-list services in place of boards, and the header member has to change too. The sibling commands (link, note, property, thread-list, drag) move the same way. Classes that still call ThreadStateChanged keep boards as well. A test should check that query-abone on selected rows removes the matching items and raises ThreadListChanged exactly once for that doc.